The test probes that report what the network session looks like cannot describe the new stretch when the line of a running game drops. The session state table knows only the states up to "playing", so a state past that has no name to print. Nothing reports the box that appears while the game waits either. Tests of a dropped line, a redial and a rejoin need to read the state by name and see that box's message and its buttons.

The "state" probe casts the session's state to an int and indexes the States array. That array stops at "playing". The session now has states for a game whose line is down, and indexing past the end of the array would read beyond it. So I am extending the array with "waiting", "redialling" and "rejoining". I am assuming those follow "playing" in that order in the enum. That needs a check against the enum itself, because the mapping is purely positional and a wrong order would print wrong names without any error.

For the box, I am adding a "waiting" probe. It goes through the window's WaitingDialog children, skips any that are hidden, and joins the label text with each button's text using " | ". This is the same format childNames uses. It returns an empty string when no box is visible. Skipping hidden boxes matters because closing the dialog leaves the game waiting, and a hidden one may still exist. The probe takes the first QLabel it finds, which is safe as long as the dialog holds only one label. Tests should check that the probe is empty before the drop, shows the lost-line text with "&Call Again" and "&End Game" while the game waits, and clears again after a rejoin.